The project list reports how wide its cards can need to be, based on the widest modified or size caption across all rows. Today it measures those captions in the application's default font at a fixed pixel size it assumes matches the theme. If the cards draw their captions in any other font or size, the reported width is wrong, and cards get cut off or padded. The list should measure captions in exactly the font the cards actually use, and should follow that font when it changes.

Right now `ProjectListModel::rows_pushing` runs at the start of every `set_rows`. It returns early unless there is a `QGuiApplication`. Otherwise it takes `QGuiApplication::font()`, forces `caption_pixel_size` onto it, and re-measures every row whenever that font differs from `measured_font_`. So the model guesses the card's font instead of being told it, and it needs a GUI application just to guess. I'd rather have the view hand over the font as a `captionFont` property. `caption_font_` becomes an optional, and until it is set `caption_width` returns 0. That removes `rows_pushing`, its call in `set_rows`, the `QGuiApplication` include, `measuring_` and the pixel-size constant.

Setting a font equal to the current one does nothing. A different font clears `measured_` and `widths_`, so a row that leaves later subtracts the width it was measured with. It then replays `row_entered` for every row, calls `rows_settled` to recompute and announce the widest width, and emits `captionFontChanged`.

Tests should check several things. Before any font is set, the width is 0 and no change signal fires. After setting the card's font, the width matches the card's own measured width. Setting the same font again emits nothing. Doubling the font's size makes the model follow that size rather than the theme's. Existing tests need to hand over the font first. The QML view also probably needs to bind the card's caption font to the model, and that still needs a look.